Handing half a piece of work to the one-thread helper is done by hand in several places. Each place gives the job, runs its own half in a try/catch that waits for the job before rethrowing, and then finishes. The guard is easy to forget: the sort-order split already lacks it. Wrap that whole pattern in one call on the helper, so that every caller waits for the job however its own half ends. Then nobody can leave a job reading freed lines after an exception.

In rewriteTalsenLines, a shared part gives the helper a job that rewrites the later lines into its own string. This thread then rewrites `mine` into `first` and sinks it. That work sits in a try/catch that calls awaitJobs() before rethrowing, because the job reads the span of lines, which is gone once the callback returns. On success it calls finish(). readLinesSharing in ScriptTextReader repeats the same dance. sortedOrder gives a job and breaks its own ties with no guard at all, so a throw there leaves the job touching `order` and `lead` after they go away. I fold this into InOrderWorker::alongside(job, here): it adds the job, runs `here`, calls awaitJobs() and rethrows if `here` throws, and otherwise returns finish(). Once nothing outside needs awaitJobs(), I move it to private so callers cannot reach for the half-measure.

In the rewrite callback I pull this thread's half into a `rewriteMine` lambda. The unshared case calls it directly and returns, which is clearer than the old `shared` checks threaded through the try block. The shared case passes it to alongside. After that, `written` is tested before `second` is sunk, as before. The test must pin two things. alongside returns the job's failure after `here` has run. And when `here` throws, the exception reaches the caller only after a slow job has set its done flag.